On a fast link the small monitor window cannot show the rates properly. A figure like 12.5 MB/s, written out in full, is cut off or runs into the duration. Past 99 hours the duration does not fit either. Each figure should appear whole and stay apart from its neighbours, so the window stays readable at any speed.

Right now the main form copies current.downRate, current.upRate and current.duration straight into the monitor's labels. Those boxes are only 34 pixels wide, so a seven-digit rate cannot fit. I want to keep the full text wherever it fits, because people are used to it. Only when the label reports that the text is too wide should I fall back to a short form. That form keeps three significant figures at most and adds a metric prefix. The rule lives in the formats code so it can be unit-tested apart from any widget. Below 1000 the plain digits are returned.

Rounding needs care. I step to the next prefix once the scaled value reaches 999.5, so 999 950 comes out as "1.0M" rather than "1000K". I drop the decimal at 99.95 and above, so 99 960 shows as "100K". T is the last prefix. Negative input is shortened like positive input because the comparisons use the absolute value.

The tests should pin down these boundaries. They should also check that at 12.5M and 2.5M the three labels stay apart, and that the duration drops its seconds past 99 hours.